Some constants in the codebase carry a leading "k" prefix, while others, such as HelpFileProperty in the help-file reader, do not. The help-file size limit should match the prefix-free style used elsewhere, so that naming is consistent and readers don't wonder whether the prefix means something. Behaviour must not change.

The help-file reader's anonymous namespace holds two file-local constants. One is kMaxHelpFileBytes, the 16 MiB cap that ReadHelpFile checks against info.size() before telling the user the file is far too large. The other is HelpFileProperty, which has no prefix. The mismatch is only about naming. Neither constant is visible outside the file, so renaming the cap to MaxHelpFileBytes only means updating its one use in the size check.

I'm not introducing a different scheme, such as adding the prefix to everything, because the prefix-free form is what HelpFileProperty already uses. The same cleanup applies to other constants like kNoPrinterText, kProductsUrl, kLineEnd and the print point sizes, and those are being renamed in their own files too. The value, the strict greater-than comparison and the message text all stay as they are. A test needs nothing new, because existing tests of the oversized-file path should still pass unchanged. A build is enough to catch any reference I miss.